The "program is ending after a fatal error" state lives in one process-wide flag, so a test that triggers a database failure ends all later work in that test binary. Such tests have to run last. Make this state belong to a specific owner that tests can create or reset, so failure tests can run in any order.

Right now app::endingAfterFatalError() reads process-wide state that showFatalAndExit sets. Once one test in a binary reaches a fatal database error, that state stays set. Application::notify then drops clicks and timers, and runEventGuarded refuses all further work. This is why this report-button test carries a comment saying it must be last in the file, and why the startup test is named with a ZZ_ prefix. I want the ending state to be an object. The Application owns one (fatal_, reached through fatalPath()), the services carry one for startup, and a test can build its own app::FatalPath or reset the application's copy when the test ends. I prefer this to a reset function on the global: an owned object keeps each test's failure contained and makes the dependency explicit at every call site.

In this test the fixture's world probably needs to carry a fatal path, so the check becomes world.fatal.ending(). The "last in the file" comment then no longer applies. How world wires its fatal path into the button's event guard still needs checking. The test should still pin down the following: the run-time error box appears with the right title, ending() is true, the override cursor is restored, and no report file is written. It also needs to leave later tests unaffected.